When a worksheet is read into a result table, every cell that uses the workbook's shared string table gets its own full copy of the text in the result's row storage. A small .xls file can point every cell of a sheet at one 32,767-character shared string, so the decoded table becomes enormous. Memory use then grows far beyond the size of the file, and the import can run out of memory. A text that many cells share should be stored once, with every row still reading back the same value as before.

Today the row store encodes each TRow into byte blocks. EncodedSize reserves room for a text of 10 plus its length, and Encode writes a kText tag, a varint length and the raw characters. The worksheet importer builds a fresh TRow for every sheet row, fills it with CellValue for each cell and pushes it. A shared-string cell therefore turns into a full copy of the string in every row that holds it. The workbook itself keeps that string only once, which is how a small file can become a huge table.

My plan is for the row store to keep its own list of texts, sharedTexts_, and to give each one a number through AddSharedText. A new tag, kSharedText, tells Decode to read a varint number and rebuild the text from that list. A second push_back accepts a span of numbers, one per value, where kNotShared means the value is encoded as usual. EncodedSize counts 1 tag byte plus 5 for such a value, which covers a varint of a 32-bit number. I considered deduplicating texts inside the store by hashing every text value, but that costs a hash per text cell and guesses at sharing. The worksheet already knows which cells use its shared table, so letting the caller say so directly is cheaper and exact. The Encode parameter defaults to an empty span, so Replace and the old push_back keep working as they do now.

There are edge cases. IsShared checks the index against the span size, so a short span simply means the remaining values are not shared. A number the store never handed out must not be written, because decoding it would index past the end of sharedTexts_. Encode checks this and throws out_of_range before it writes the tag. clear() has to empty sharedTexts_ as well, or later numbers would point at old texts. When a value is shared, the TValue in the row is ignored, so the caller can leave it null.

The other files need matching changes. The worksheet must expose SharedTextCount, SharedTextNumber (which gives -1 for cells that are not shared) and SharedText. In WorksheetTable, a small mapper assigns store numbers lazily, so only texts that are actually used get copied into the store. The importer should only use the shared path when the column type is ftWideString, because other column types still need CellValue's conversion. It can also reuse one row buffer and one number vector, resetting both for each sheet row instead of allocating new ones. The header needs includes for span, string and string_view, plus a usage comment.

Tests should show that a shared value decodes to exactly the stored text, and that rows mixing shared and ordinary values read back in order. A push with an out-of-range number should throw. After clear(), old numbers should no longer be valid. At the import level, a sheet where every cell refers to one long shared string should give the same values as before while the store holds the text only once.